When the program runs in a non-Western language such as Polish, Russian, Greek or Lithuanian, dialog strings and message boxes lose their letters. The 8-bit text is converted with the process's code page, 1252 by default, instead of the language's own. Each language's letters should reach the screen intact while its dialogs are open.

Dialogs open through DIALOGBOXPARAM, which loads the template for `iDrvLanguageOffset` plus the id and falls back to the English one. The strings from UILOADSTRING and GetString are 8-bit, and every A/W conversion resolves CP_ACP through the single process-wide `g_acp`. That page is 1252 unless the host sets another, so Polish or Cyrillic bytes turn into the wrong characters. Changing the process page with PlatformSetACP would also affect other threads. I would rather give the calling thread its own page and have ResolveCodePage and GetACP follow it. PlatformSetThreadACP returns the previous setting, which makes nesting possible.

The header gets LanguageCodePage, which maps the 1-based language number to its page and uses 1252 for anything out of range. It also gets a LanguageTextScope class that is neither copyable nor movable. Its constructor stores the previous setting and then sets the language's page, or 0 when the system page is UTF-8 or already equals the wanted one. Its destructor restores the stored value. DIALOGBOXPARAM opens one scope. The platform ignores a page it cannot convert, such as 1253. A test should pin down that the thread page only affects its own thread, that 0 restores the process page, and that an unconvertible page is ignored.